The benchmark's cluster row still sends from a fixed source address and puts its two sinks on a fixed loopback block, ignoring the source and sink addresses the other rows now take from the `--source` and `--sinks` options. Two benchmarks running side by side, each with its own base port and addresses, can therefore still collide in this row. It should follow the configured addresses like the other rows.

Today `ClusterRow` builds its two sinks from `Addresses(60, 2)`, with the local one on hub A and the remote one on hub B. It names `kFanoutSource` in three places: hub A's SOURCE system, the `Announce` call to A, and the generator plan's sources. The other rows now get their source from `bench.source()` and their sinks from `bench.sinkAddresses(count)`, both driven by the config. That leaves this row as the one place where two concurrent runs would announce the same source and bind the same sink addresses. I mean to use the same two accessors here. I take the first two configured sinks as local and remote, and `bench.source()` wherever the fixed source appears. The ports stay as they are: the sink port is `kSinkSystemPort + 1`, and hub B sits on `basePort() + 20`. The sinks also move off their own block onto the configured first sink. That is fine, because rows run one after another.

One edge case needs care. `sinkAddresses` returns an empty list when the first sink does not parse or would run past x.y.255, and then `sinks[0]` and `sinks[1]` would index out of range. The config check probably already rejects such values up front, likely sized against `kMostSinks`, but I should confirm that. A test should run the cluster row with a non-default source and first sink. It should check that both hubs are set up with those addresses, and that the reports still reach the remote sink on B.